The main window's menu bar (Arquivo, Livro, Utilitários, Sair) can only be reached with the mouse. There is no underlined letter on any caption, Alt+letter does nothing, and F10 does not open a menu. Users who work from the keyboard cannot reach any command. Every menu and item should have an access key, unique within its own menu, and F10 should open the first menu. Neither key should open anything while the login panel is up, because the menu bar is hidden then. Tests that compare caption texts should keep passing.

Today the window builds its menu bar in criaMenu with plain captions such as "Arquivo", "Configuração do Livro", "Livro" and "Sair". Qt only binds Alt+letter to a menu or action when the caption carries an "&" before a letter, so none exists. Qt also gives F10 no default meaning on every platform. In practice the keyboard cannot reach the bar at all.

The fix is to mark an access letter in each caption. For the top-level entries I take the first letters, A, L, U and S, which don't collide. Inside Arquivo, "Configuração do Livro" gets C, and the two terms get A ("Termo de &Abertura") and E ("Termo de &Encerramento"). They can't use T because they share that first letter. Under Livro, the two "Preparar Livro" entries both start with P, so I mark R in "Renumerar" and M in "Manter". "Mostrar na Tela" then takes T, and "Verificar Livro" takes V. Utilitários has only "Configurar Impressora", marked C. Sair is an action straight on the bar, so "&Sair" gives Alt+S.

For F10 I use a window-level QShortcut connected to a new public member, abrePrimeiroMenu. It calls mm1->setActiveAction on Arquivo1's menuAction, which opens the first menu. Overriding keyPressEvent would be the other option, but the focused child widgets would often eat F10 before the window sees it. A QShortcut with window context avoids that. The login case matters here. menuNaJanela already reports whether the bar is visible, and the bar is hidden while the login panel is up. So abrePrimeiroMenu acts only when menuNaJanela() is true and mm1 is enabled. The Alt+letter bindings probably already do nothing while the bar is hidden, because Qt's menu-bar shortcuts depend on the bar being visible. A test should still confirm that.

There is an edge case in what the captions now return. QAction::text() now includes the "&", so anything comparing caption text will see the mark. The existing MenuTemOsItensDoSistema test compares raw texts, so it must strip "&" before comparing. I should also check whether any other code looks captions up by text. That would need a look, though the handlers connect to action pointers. Configurao2 must still have no shortcut. The access key is not a QAction shortcut, so the existing check that its shortcut is empty still holds.

The header gains the abrePrimeiroMenu declaration, and the source needs the QShortcut include. The shortcut is parented to the window, so it lives as long as the window does.

For tests, I want the existing menu test to strip the marks and still find the same captions. It should also walk the bar and each submenu, skipping separators, and assert two things: every caption has an "&" followed by a character, and no letter repeats within the same menu, compared case-insensitively. A second test shows the window with the login panel up and activates it. It then sends F10 and Alt+A, and checks that no popup opened and the login panel is still visible. That pins down the guard in abrePrimeiroMenu and Qt's behaviour with a hidden bar.